The recorder simulator gives a test no way to end a client's session at a chosen moment while it runs. Once started, it serves until it gets a signal. Faults can only be set up front. That leaves some client behaviour untested: a dropped link mid-stream, a hung recorder, the recorder ending remote work, and a busy status. A test driving the simulator as a separate process should be able to order these live through standard input when started with `--control`. A second issue: regenerating the default store wipes setup files an earlier run received as uploads. Those files should survive.

Today main starts the RecSim, prints its ports, blocks in sigwait until a signal, and then stops. Nothing can reach the running recorder from outside. The RecSim side now offers DropLink, CloseAvConnection, SetMute, EndRemoteWork and SetStatus. The options parser accepts `--control`, and its help text lists the command words: drop, drop-av, mute, unmute, event4 N and status N. What this file lacks is the piece that reads those words and turns them into calls.

I am putting the parsing in a small Control function that takes one line. It uses sscanf with a word capped at 15 characters plus an optional unsigned value, and it checks both the word and the argument count. event4 accepts only 1 or 2. status accepts values up to 5. It returns false for anything it does not recognise, and the caller then prints an "unknown control line" message to stderr. A blank line scans to nothing and is treated as fine, so stray newlines from a driving script are not errors.

The reader runs on its own thread because main is parked in sigwait. I could join it on shutdown, but fgets on stdin cannot be interrupted portably, so the thread is detached. That raises a lifetime problem: the thread must never touch sim after sim.Stop() or after main returns. I handle this with a global pointer guarded by a mutex. After sigwait returns, main clears the pointer under the lock before calling Stop. The reader takes the lock for each line and quits once it sees null. Because the Control call is made while holding the same lock, a command that is already running finishes before Stop begins.

The change to the store comes from uploads. GenerateDefaultStore rewrites the whole folder, so config.ini, schedule.dat, holiday.ini and info.ini, which a client may have uploaded in an earlier run, get replaced. Before generating, I read whichever of those four already exist into a map. After GenerateStore, I write them back byte for byte. If a write fails, I raise EWriteError instead of silently falling back to the generated defaults. A missing file is simply not kept, so a fresh folder behaves as it did before. This needs fstream, map, optional and sstream, plus mutex and thread for the reader.

On the library side, the test matrix covers hold-after-five, drop-after-five, drop-now, mute, end-remote-work and busy. It checks frame counts, that connections close, and that a muted recorder neither answers a heartbeat nor sends more frames. For this file, I would want a process-level test that feeds lines on stdin and sees each effect. It should confirm that an unknown or malformed line (say `event4 3` or `status 9`) only produces the stderr message, and that a folder already holding an uploaded config.ini still holds those exact bytes after the default store is rebuilt.